A sample store that keeps counting past 2^31 samples breaks. The count wraps negative, and the record the store then saves is refused when it is read back, so a long run cannot be reopened. The total should stop at the largest 32-bit value, and later samples should be dropped. The store must still save and reopen with that total and its stored slots intact. Separately, the test for positions older than the first held sample should state exactly where the position ends up.

CWave keeps a 32-bit running SampleTotal that WriteSamples increments for every appended sample. Nothing stops it at the top, so after 2^31 samples it overflows into a negative value. Read then sees a negative total and rejects the record that Write just produced. I could widen the counter to 64 bits, but that changes the on-disk record layout, and old records and readers would need handling. Instead I make the total saturate at a kMaxTotal equal to INT32_MAX and drop writes beyond it. The record format then stays the same, and every total written is one Read already accepts.

The awkward case is a write that crosses the limit partway. Only the samples that fit may be stored, and the head, the slots and the overrun handling of the read position must all use that accepted count, not n. The test pins this down. It loads a four-slot record whose total is 2^31 − 3 and whose writer is at slot 1, then writes five samples. Only 5 and 6 should land, the total should be INT32_MAX, and reading should return exactly {5, 6}. After saving and reopening, the total should still be INT32_MAX with four samples stored. I also tighten the existing test for SetPos older than FirstSample. It should expect the position to land three slots behind the writer, round the ring, at SampleTotal() − 3, and not merely somewhere other than FirstSample.